Every value in the branding record is spelled out four times in this file: a key-name constant, an entry in the table of expected keys and their JSON types, a BrandingInfo accessor, and a process-wide free accessor. Adding or renaming a key means editing all four places by hand. It is easy to miss one, or to give a key one type in the validation table and read it with another. I want each key listed once, with its accessor name, result type and JSON type. The accessors' names, the key strings and the behaviour callers see must stay exactly as they are.

Today the file holds fourteen scalar keys: company_name, crash_log_product_sufix, default_profile_path_template, domain, expected_signer, file_name_base, major_delta, product_name, shortcut_suffix, schedule_autoupdate_task, use_chromium_major_for_minor, user_agent_name, visible_product_name and white_labeled. Each has a const char constant, and kExpectedKeys pairs that constant with a base::Value type. A BrandingInfo member calls GetString, GetInteger or GetBoolean with it, and a free function in the branding namespace forwards to BrandingInfo::Get(). The "urls" dictionary is the odd one out. GetUrl takes a name and builds a path from kUrls, so it does not fit the pattern.

The problem is that these four lists are kept in step only by hand. Nothing ties the TYPE_BOOLEAN in kExpectedKeys to the GetBoolean call in the accessor, or to the bool return type declared in the header. The free accessors are pure boilerplate. A key added to three of the places and forgotten in the fourth still compiles.

The code suggests a data-driven table, since kExpectedKeys is already one. A table cannot produce function definitions with distinct names and return types, though, and the header needs real named functions. Templates cannot make names either. So I'll use an X-macro, BRANDING_KEYS, with one row per key: the accessor name, the C++ result type, the key string, the JSON type suffix and the BrandingInfo reader. Three expansions then replace the hand-written code. One builds kExpectedKeys rows via base::Value::TYPE_##json_type. One defines the members as returning reader(key). One defines the free functions forwarding to BrandingInfo::Get().accessor(). The free-function expansion ignores the reader column, which is fine. Each helper macro gets #undef'd right after use, and BRANDING_KEYS is #undef'd at the end of the file so it cannot leak into anything compiled alongside this file.

I'll copy the key strings as they are, including "crash_log_product_sufix". Records in the wild are read by that exact name, and tidying it belongs to another task. "urls" stays outside the macro as kUrls with its own table entry. It ends up last in kExpectedKeys instead of in the middle. The validation probably walks the whole table regardless of order, but I should check that nothing depends on the position. The ordering of the generated member definitions also changes, and that has no effect.

The header declarations stay hand-written. The generated definitions must match them exactly in name, return type and constness. A mismatch, or a row that pairs a string result with an integer or boolean reader or the reverse, will fail to compile, and that is the safeguard I want. The header's declarations can only drift by a missing row, which then shows up as an undefined symbol at link time. I should also make sure every key the old file had, and nothing more, ends up in the macro.

For tests, the existing BrandingInfo tests should keep passing untouched, since behaviour does not change. What they should pin down is that each accessor returns the value under its own key, not a neighbour's. Each of the three reader kinds needs a case: string, integer (major_delta) and boolean. It should also be checked that a key holding the wrong JSON type is still rejected by the expected-keys validation, and that GetUrl still reads from the urls dictionary.